The JUnit report file must stay one whole, valid document even when it is written more than once in a run. A second write should replace the first, not append to it or leave a broken mix, so CI tools always read a clean report.

The JUnit file test adds a test that was not run, with awkward names (backslashes, quotes and a U+FFFF character), and checks that CanWrite and one Write succeed. It then loads the file with pugixml and reads the first test case under testsuites. Nothing checks what happens when Write is called again on the same JUnitFile. If the file were opened for appending, or overwritten in place with shorter content, a second call would probably leave two root elements or trailing bytes, and load_file would fail. The test's name already promises the file "whole or not at all", so a repeated write belongs under that promise.

I want the existing test to call Write twice in a row and still require that load_file parses the result. The checks that follow on the first test case's name, classname and error should pass as before. That shows the second write replaced the first and did not duplicate it. I need to look at how Write opens and truncates the file, and make sure each call produces the full document from scratch.